Changing an Exif field in a JPEG and saving it with the Exif-only rewrite can silently remove the file's embedded thumbnail. The reader only keeps thumbnails it would display, so a larger stored thumbnail (for example 512 × 384) never reaches the record. The rewrite then builds the new Exif block from the record alone, and the thumbnail is gone. Editing a tag like the artist should not cost the file its thumbnail. When the record has no thumbnail of its own, the file's existing Exif thumbnail should survive the rewrite, byte for byte, and tools like exiftool should still extract it.

Today ReplaceJpegExifApp1 calls SaveExifToApp1(record, true). That builds the TIFF block from the record and calls AppendThumbnailIfd only when record.EXIF_BITMAP is non-empty. If the payload then exceeds TMarkerList::MaxPayload, it rebuilds without the thumbnail. The source bytes are never consulted for the Exif block itself. The reader probably drops thumbnails above its display limit, around 400 × 400. So for such a file EXIF_BITMAP is empty, and the rewritten APP1 has no IFD1 at all. The record never owned that thumbnail, so it has no business dropping it.

One fix would be to make the reader keep every thumbnail in EXIF_BITMAP. That changes what the record means for every caller, and the record would carry large JPEGs it never shows. Another would be a new flag on SaveExifToApp1. That leaks a rewrite-only concern into a public builder. I prefer to keep SaveExifToApp1's signature and add a private builder that takes the thumbnail as a std::span. SaveExifToApp1 passes either EXIF_BITMAP.Data or an empty span. ReplaceJpegExifApp1 picks the record's thumbnail first and otherwise falls back to the one stored in the source. For that, AppendThumbnailIfd should take a span instead of a vector reference. The oversize fallback then becomes a build with an empty span, so the existing rule still holds: drop the thumbnail rather than fail the edit.

Getting the stored thumbnail takes two small helpers. The first walks the JPEG markers from offset 2 and returns the first APP1 whose payload passes IsExifApp1. It stops on SOS (0xDA), on a missing marker byte or length, on a length below 2, and on a segment running past the buffer. The second parses that payload's TIFF block. It honours both "II" and "MM" byte orders, reads IFD0's count, and follows the next-IFD pointer to IFD1. In IFD1 it collects tag 513 (JPEGInterchangeFormat) and tag 514 (its length). It returns the byte range only when TByteReader::Bytes can supply it. Any failure yields an empty span, which simply means no thumbnail, never a failed rewrite.

The edge cases need care. An IFD1 pointer of zero, or one equal to IFD0, must be treated as absent so a self-loop can't be followed. IFD0's entry count goes through 12ull arithmetic to avoid overflow. A tag or type that can't be read ends the parse. Tags 513 and 514 may be stored as SHORT. A SHORT sits in the first two bytes of the value field in either byte order, so type 3 reads U16 at e + 8 and other types read U32. A zero length or an out-of-range offset gives no thumbnail. The result is a span into source, and source outlives the payload build, so no copy is needed. The stored thumbnail may come from a big-endian block and be placed into the little-endian block AppendThumbnailIfd writes. That works because only the raw JPEG bytes move.

The header comment on ReplaceJpegExifApp1 has to say that a record without a thumbnail takes the one stored in the source's Exif block. It should also say why: the reader keeps only the thumbnails it would show.

The test should build a JPEG whose Exif APP1 has a Make in IFD0 and an IFD1 with Compression 6 and a 512 × 384 thumbnail. It should confirm the reader leaves EXIF_BITMAP empty, set EXIF_ARTIST, and run ReplaceJpegExif. Then it re-reads the file and checks three things: the artist is kept, the exact thumbnail bytes still appear in the file, and, when exiftool is installed, the extracted ThumbnailImage equals the original bytes.